When a FLIC file is opened to capture all its frames, the file stays open and is read chunk by chunk while frames are shown. The file is held the whole time, and changes to it on disk reach the frames. Ordinary-sized files should be read whole and let go at once. Very large ones should still not fill memory.

Today TFlicReader::Load for a path checks the header, then keeps an ifstream in file_ and walks chunks from it up to end_. end_ is the header's size, clipped to the file's real size. So as long as the decoder lives, the file is open and later reads see whatever is on disk. I want the all-frames case to copy the file into buffer_ and close it right away. The bytes overload already works from buffer_, so decoding from memory is an existing path. Reading everything unconditionally would let a huge file drive memory use, so I'm adding a cap to TLimits, WholeFileBytes, defaulting to 64 MiB. Above the cap the reader keeps the streaming path.

Edge cases: a short read must shrink buffer_ and end_ and flag kFlicErrorFile. The cap is compared against end_, not the raw header size, so a lying header doesn't force streaming. Load needs a scope argument. The session should release the file after CaptureFrames. Tests should pin down two things: a file within the cap can be changed after opening without altering the captured frames, and one over the cap still decodes.